Every successful login opens a session that lasts seven days, and today nothing limits how many sessions one account can hold. A client that logs in over and over with one valid password fills memory with sessions that are only dropped once they expire. Each account should keep a bounded number of open sessions. When a new login goes past the bound, that account's oldest session should end, and the newest should stay. Other accounts must be unaffected. A logout should free a place, so that the next login does not push anything out.

The session table keeps token → expiry in an unordered_map. Next to it is a set ordered by (expiry, token) so drop_run_out can cheaply remove sessions that have run out. add on an existing token only replaces its expiry. The table records no owner, so there is no way to count one account's sessions. handle_login calls add with the session and now + kSessionSeconds and nothing more, so repeated logins pile up until expiry.

I'll store an account with each session and add a per-account index: account → deque of tokens, oldest first. The cap is a constant of 100. When add pushes a token and the deque grows past the cap, the front token is removed. I considered evicting by smallest expiry, but the order of insertion is the order of age. A deque gives O(1) access to the oldest. Erasing from the middle on logout is linear, which is fine at this size.

To keep the three structures in step, add first calls remove on the token, so a repeated token counts as a new session. drop_run_out now goes through remove as well, instead of erasing directly. remove must empty out and erase an account's deque when its last token goes. Before evicting, I copy the front token, because remove erases the deque element that the string refers to. The account parameter defaults to empty, so existing callers still compile; all of them then share one bucket, which probably needs a look. handle_login passes name.

The test should log bob in once and alice in 150 times, then check the following. Alice's first 50 sessions are gone and the 51st and the last are live. Bob is unaffected. The table size is the cap plus one. Finally, after a logout, one more login must not evict the oldest remaining session.